Each option's text is interpreted in more than one place. The clock compares raw strings itself: SavePosition must equal "1", WithBoard counts as on unless it is "0", UseAlpha is off unless it is "1", and Color goes through a colour conversion. Meanwhile conf keeps its own copy of each option's kind, on and off texts, "any other text is on" flag and numeric range. Nothing keeps these copies in step, so conf could show a value one way while the clock acts on it another. I want each key declared once, with how its text is taken and which numbers make sense, and the clock, settings window and conf all following that one declaration.

Right now a Key only carries its section, name, default, and whether the default is a bundled data file. Everything about what the text means lives elsewhere. The clock does its own comparisons after options::read: == u"1" for SavePosition and ShowTimeInTitle, != u"0" for WithBoard, != u"1" for UseAlpha. It turns Color into a colour with conv::stringToColor at the call site. Conf's allOptions() repeats this knowledge in its Option entries: a Kind (Flag, Integer, Colour, File), anyOtherIsOn for WithBoard and TraySet, onValue and offValue, and minimum and maximum for AlphaValue, Left and Top.

The cause is plain duplication. The "declared once" promise in this header covers defaults, but not the rule for reading the text. Conf's anyOtherIsOn has to match the clock's != u"0" by hand, and nothing checks that it does.

I could leave this in conf's Option and have the clock look it up there. But the clock shouldn't depend on the configuration tool, and options is already the place every reader shares. So I am putting the reading rule on Key itself, as a Reading enum. OnWhenOnText and OnUnlessOffText cover the two kinds of switch, and Integer, Colour and File cover the rest. Key also gets onText and offText, defaulting to "1" and "0", plus minimum and maximum, defaulting to the full int range.

Only what is purely conf's concern stays in Option. That means the label, group, windowMinimum and windowMaximum (AlphaValue's spin box stops at 128 even though 0 to 255 are all valid), and the warning text. With this many fields, the Key constants switch to designated initializers so each entry says what it sets.

The edge cases live in the declarations, so I am stating them in comments:
- Comparisons are whole-string and case-sensitive, so "01" is not "1" and "Yes" is not "yes".
- The small-section On key uses "yes" and "no" rather than "1" and "0".
- SoundType, WithBoard and TraySet are on for every text except the off text. ShowTimeInTitle, SavePosition, UseAlpha, SchemeAck and StayOnTop are on only for the exact on text.
- Color keeps the low 24 bits, so its range is 0 to 0xFFFFFF.
- AlphaValue wraps modulo 256, so it is capped at 255.
- BeepHz gets the speaker's 37 to 32767, BeepMs 1 to 60000, WidthPan 0 to 2000, and Left and Top the 16-bit signed range.
- TimesPlay at 0 or below repeats until stopped, so it keeps the full int range.

I am adding isSwitch, two isOn overloads (one for text already in hand, one that reads with the default), writeSwitch, and readColour, which throws ConvertError on bad text like readInt.

Other code has to follow. The clock's comparisons become isOn calls, and applyColours uses readColour. Conf's allOptions() drops kind, anyOtherIsOn, minimum and maximum. ConfWindow::makeEditor switches on the key's reading instead of option.kind, and its checkbox uses the key's onText and offText. The default-label expression is worth pulling into a small helper while I'm there. The <limits> include moves into this header. I still need to check the settings window, the remaining clock readers (TimesPlay, SoundType, the beep keys) and any tests or code that set onValue or offValue on an Option.

Tests should pin down isOn for both switch readings: exact on text, exact off text, and near misses like "01", "Yes" and an empty string. They should cover On with "yes" and "no", and readColour on valid and bad text. They should also check that every key isSwitch calls a switch has its default equal to its onText or offText, and that each conf spin range stays within its key's minimum and maximum.